After a save, the status bar notes about formatting not kept, subtitles written anew, or hard links split overwrite one another, so only the last survives. They also get wiped when the grid refreshes the neighbour times, for example on a key release after Ctrl+S, and can be cut short in a narrow window. A save's notes should all show, stay readable and whole, and clear on the next save.

Today SetStatusText writes straight into one of three labels, and the save path calls it separately for each note on panel 0, so a later note replaces an earlier one. A save with no notes leaves the previous save's note standing. The editor panel rewrites panels 0 and 1 with neighbour times every time UpdateSubtitlesValue runs on a row that has a neighbour time to show, even when nothing changed, so releasing Ctrl+S in the grid erases the notice. A long notice also has to share width with the centre label.

I'll have the save code collect its notes and hand them to the host in a single ShowNotice call. An empty string clears the notice, which drops stale notes. The main window keeps the texts for the left and centre panels. A notice takes over the left label, hides the centre one and sets itself as the tooltip. Any new SetStatusText for panel 0 or 1 ends the notice and puts the stored texts back. Routing everything through SetStatusText alone wouldn't work, because the notice has to outlive refreshes that change nothing. For the same reason the editor remembers the last neighbour texts plus the row, writes only when they differ, and forgets them when no subtitle is shown. Tests should check the joined notice text, that it survives the key release in the grid, that it fits in a window 1024 wide, and that moving to another row brings the neighbour times back.